On the completed-invoices screen, the keyboard doesn't work well. The invoice list opens an invoice only on a mouse click, not with Enter or Space. The deletion date reacts on every keystroke while it is being typed, not once the date is committed. Keyboard users should be able to open invoices and set the deletion date.

Today fgReceivables_Click is wired to FlexGrid::cellClicked and reads the current row itself, so only a mouse click opens an invoice. DTPicker1 is a plain QDateEdit whose dateChanged fires at each keystroke. A partly typed date can therefore be clamped to today by DTPicker1_Change before the user finishes. The m_setting flag exists only to mute that signal during the code's own setDate calls. I'll connect to FlexGrid's rowChosen instead, which covers a click and Enter or Space on the current row, and pass the row in. For the date I'll use the project's DatePicker and react to dateCommitted. That lets m_setting go, and with it the date format and popup setup here, which the picker probably handles itself.

The picker is still found as a QDateEdit in tests, so it probably derives from it. Tests should type dates (two-digit years, over a selection), step with the arrows, pick one from the F4 calendar, and check that a date after today falls back to today. They should also check that the keyboard opens and reprints an invoice.